The fake UVC camera does more work than it needs to whenever it reports a control to event subscribers: it runs a full control query only to read back the flags. That extra work should go, so that the V4L2 refresh-tick benchmark on this model measures the backend and not the fake. Subscribers must still hear the same six values, INACTIVE flag included.

Today HeardOf fills a v4l2_query_ext_ctrl with the control's id and hands it to QueryExt, just to get the flags as a query would report them, INACTIVE included. QueryExt probably fills in much more than the flags, and whatever checks it makes on device state also apply to this internal use. If a call fails, for example after an unplug, the flags are probably left at zero. HeardOf also returns a heap-allocated std::vector for what is always six numbers.

I plan to work the flags out directly. I start from control.flags and add V4L2_CTRL_FLAG_INACTIVE only when the control has a master, Find locates that master, and the master's value differs from masterManual. A control whose master cannot be found stays active. I also need to check that QueryExt applies exactly this rule; otherwise events and queries will disagree. Heard becomes a std::array of six, and the flags are widened to std::int64_t.

A test should set a slave control's master to manual and to a non-manual value. In each case it should check that the flags in the subscriber's event match the flags from a query.